Command flows can show messages and progress through the prompts interface, but they cannot ask the user to pick a file to open or save. The task is to let flows request an open or save file dialog from that interface. The dialog takes a title and a filter written the way the design writes it, and the flow learns the chosen path or that the user cancelled. This keeps flows testable without a real UI.

Today the Prompts interface offers message() with Ok/OkCancel buttons and progress(), and nothing else. Any flow that needs a path would have to reach into Qt directly, which breaks the rule that everything waiting on the user goes through Prompts. I'll add a small request struct with mode (Open/Save), title, the design-style filter string ("name|pattern|name|pattern") and a 1-based filterIndex. The pure virtual returns std::optional<std::string>, where nullopt means cancel. Carrying the filter in its raw form keeps the core free of Qt, and the Qt side converts the pairs into "name (pattern)" entries.

Other things have to change as well. QtPrompts must implement this by running a QFileDialog through ModalRunner. Save mode uses AnyFile and Open mode uses ExistingFile. The initial filter is selected only when the index falls within 1..count, and the path is returned encoded with QFile::encodeName. The scripted test double records each request and pops queued answers, and an empty queue counts as a cancel. Tests should pin down the filter pairing (a trailing unpaired entry is dropped), the out-of-range index, and the cancel path.